When a leftover monitoring folder is found, the user is asked whether to replace it, even when a file or a link sits in its place. Replacing through a link can delete files outside the download folder. Only a real folder should prompt the question; anything else should just be reported as unremovable. Callers also need to know whether EnsureFolder created the folder just now.

Today PrepareMonitoringFolder only checks that something exists at the monitoring path, asks the Confirm question, and then calls EmptyFolder. EmptyFolder builds a directory_iterator on the path, which follows a link, though its test for sub-folders pairs entry->is_directory with !entry->is_symlink, so a link inside the folder is removed as a link. So a linked folder can lead the deletions to files elsewhere. A plain file in that place still gets the question, even though the removal is bound to fail afterwards. I'll check symlink_status first and ask only when it is a real directory. Every other case, including a No-longer-folder after emptying, falls through to the removalFailed message and returns -1. I'll update the header comment to say this.

I'm taking EmptyFolder out of this header and moving it into the platform layer, taking a filesystem path. On POSIX it can open the folder with O_NOFOLLOW and delete through that descriptor, so a link swapped in after the check cannot redirect the deletions. On Windows a symlink_status check plus per-entry symlink_status is what's available. EnsureFolder returns true only when it creates the folder. A caller probably uses that to undo its own creation, and those call sites still need a look. Tests should pin these down: emptying through a link leaves the outside file alone, a link inside the folder goes as a link, a sub-folder stops the emptying, and the EnsureFolder return values come back true on creation, then false when it already exists and for a deep path.